The sfu message and slot structs use Go-style capitalised field names (Type, ID, Slots, Connected). Hub methods such as SetTunnelURL and LiveSlots do the same. This clashes with the rest of the C++ code. Rename them to lower-case C++ style so every caller reads consistently.

The sfu header declares PeerInfo, SlotInfo and Msg with members like Type, ID, SDP, Peer, Peers, Slots, URL and Connected. These names probably come from mirroring the JSON protocol's origins. The Hub surface (SetTunnelURL, LiveSlots, Tap, RequestKeyframe) follows the same pattern. I'll rename them all to lower-case: type, id, sdp, slots[i].connected, setTunnelURL, liveSlots and so on. The JSON wire keys stay as they are. I still need to check whether the encoder and decoder map fields by name or by explicit key strings. If they use name-derived reflection, the wire format would shift, and that would be wrong.

This is a mechanical rename, but nothing aliases the old names, so every user must change at once. That covers the client tests here (m.type in the queue test, m->slots[..].connected in the camera-join test), the hub and media tests, and the implementation files. The existing exact-bytes tests, like the welcome JSON comparison, already pin down that serialization is unchanged. No new test is needed.